Canvas patterns must keep the source canvas exactly as it looked when createPattern was called. Today the case covering this only checks one pattern made before a single redraw. It says nothing about several patterns taken from the same canvas with no drawing between them, or a pattern taken after a partial redraw. A pattern that follows later drawing on its source canvas paints the wrong picture, so these cases need checking against what a browser paints. A canvas that was never given a context should also still yield a transparent pattern that paints nothing, including when the pattern does not repeat.

The table of 2D canvas cases has one entry, PatternKeepsTheCanvasAsItWas, that covers two different things. First it fills a 10 by 10 source canvas with lime, makes a pattern, repaints the source red, fills with the pattern, and expects lime. Then it makes a pattern from a canvas that never got a context, fills over blue with it, and expects blue to survive. The snapshot half is weak. It takes exactly one pattern from the source canvas, so it cannot tell a real copy-at-creation from a snapshot that is shared or refreshed lazily.

The failure I want to catch looks like this. Two patterns are made from the same canvas with no drawing between them, and they end up sharing one stored image. A later draw on the source then changes that image in place, or marks it stale and has it re-read. I'm not yet sure how the pattern code holds its source pixels, and I still need to look at that. Either way, a test has to make this path visible. So the snapshot case makes p while the source is lime, repaints it red, makes q and r back to back, and then paints only the top-left 5 by 5 blue. Then it fills four quadrants: p, q, r, and a fresh pattern made after the blue paint. It reads (2,2) in the first three quadrants. In the last quadrant it reads (52,52), which maps to tile pixel (2,2) and should be blue, and (57,57), which maps to (7,7) and should still be red. The expected values are lime, red, red, blue and red. These pin down that q and r both froze the red state, that p kept lime across two later changes, and that a new pattern does see the partial redraw and not a stale cached tile.

I separate out the context-less canvas as its own case. It is a different rule, and mixing the two hides which one failed. The new case uses 'no-repeat' over the whole 100 by 100 area, so it covers both the tile itself at (5,5) and the area outside the single tile at (75,25). fillStyle is set to 'red' just before the pattern is assigned. If createPattern returned null or the assignment were rejected, the fill would turn red, so the expected "0,0,255,255 0,0,255,255" also proves the pattern was accepted and is fully transparent.

I could have added more assertions to the existing entry. Splitting keeps each case's name honest about what it checks. I move the stronger snapshot case after the shadow cases, away from the neighbouring pattern-argument entries; the table's order carries no meaning that I know of, so where it sits is a matter of taste.

Related behaviour comes along in other suites. A video with no picture yet should give null from createPattern, and a media test now reports that next to the early transparent draw. createImageBitmap crop rectangles, including negative sizes and crops outside the source, and options like flipY and pixelated resize get a page test with browser values. If the pattern fix touches how canvas sources are copied, that shared copy path probably serves drawImage and createImageBitmap too, so those tests guard it from the other side.

The key thing the tests must pin down is that each createPattern call owns its pixels from that moment on. Later draws on the source, whether full or partial, must not reach back into patterns already made. A context-less source must give a transparent pattern that paints nothing, whether it repeats or not.